Several type names break the project's own naming rule: they start with a lowercase letter and read like variables. Examples are the PHP settings pair that App loads for a service, unfinishedAdd, pm2BootStep, buildRevisionInfo, releaseComparison, customConfig and pairConfig. The wanted outcome is consistent capitalised type names, so a type can be told apart from a function or a variable at a glance.

In this file, App::loadPHPSettings returns Result<App::phpSettings>. It loads the FPM settings and then the pool settings, and returns Fail on the first error. A type called phpSettings sits beside the functions phpSettingsPath and phpSettingsDir, so it reads like one of them. The other types in the list have the same lowercase problem. I am giving this one a clearer capitalised name, ServicePHPSettings, and not just PhpSettings. The name then says it holds one service's pair of files, and it stays distinct from what phpfpm::LoadSettings returns.

The declaration inside App has to change with it, and so does every caller that names the type. The loading logic itself stays as it is. The other types change in the same pass: UnfinishedAdd, Pm2BootStep, BuildRevisionInfo, ReleaseComparison, SavedHostFile, CustomConfig, PairConfig and ServerProvider. Nothing should change at run time, so the check is that the build compiles and the existing tests still pass.